When the UDP port is busy and the service can't start, the warning box gives only a generic failure text. The user can't tell which program holds the port. The box should also name that program and its process ID, leaving out this program itself.

Today StartSocketService calls service.start(port). If that fails, it shows SocketStartFailureText in a warning box with an OK button, then stops the service and returns false. The text never says why the port is unavailable. The usual cause is another program bound to it, and the user is left guessing which one. I'll add a PortHolderLine(port) helper that asks UdpPortHolders from the port-holders module for the processes holding the port. It skips our own pid from getpid(), because this process may still hold the socket at that moment. It returns the first other holder as a Japanese line that starts with a newline and gives the port, name and pid. The box text is the existing text with this line appended.

When no holder can be named, the helper returns an empty string. That covers a process owned by another user, which an unprivileged reader can't see, and it leaves the message exactly as before. The header needs the declaration, a QString include and an updated comment. I still need to check that getpid's header is reachable in this file. Tests should pin the empty result when only our own pid holds the port, and the exact line format when another pid holds it.